The relay's memory benchmark opens hundreds of idle sessions as one user. A gateway with its default settings caps live client connections per user at 32, so most of these sessions get refused, and the per-session memory figure ends up measuring nothing. The test server should accept every idle session so the figure is meaningful.

The test server's main builds the handler with `unlimitedTargets()` so that target connections are not capped. It leaves the client-connection limits at the gateway defaults, which allow 32 live client connections per user. The memory measurement uses a single user and holds many idle sessions. Once it passes that cap, the relay closes sessions after the client's side of the handshake has finished, so the client counts them as open. The client-side probe change makes this visible, because each session with an exchange now has to answer a ping or the run dies. That check would fail here until the server lifts the cap.

I'll add `unlimitedClients()`, which follows the pattern of `unlimitedTargets()` and sets both `maximumPerKey` and `maximumTotal` to 2^20. I'll apply it with `handler->setClientConnectionLimits` right after construction and before the server starts listening. Raising only the per-key limit could still hit the total cap, so both are lifted. A run of the memory measurement should pin down that every session passes its ping and that the per-session figure comes out nonzero.